When I save a text file through "保存文本" and pick "所有文件(*.*)" in the save dialog, the next save forgets that choice and puts the filter back to "文本文件(*.txt)". The dialog already offers the last file name again. It should also keep the file type I chose last time, so repeat saves don't need the filter reselected each time.

Today the save action opens Qt's file dialog with the filters "文本文件(*.txt)" and "所有文件(*.*)", and "文本文件(*.txt)" is selected. After one save, the next opening offers the path chosen before, but the existing test only checks the file name on that second opening. Nothing in the test shows the filter being carried over, so probably the save code saves only the path and not the filter. I want the second dialog to open with whatever filter was selected last. That likely means keeping the last selected name filter next to the remembered path and applying it with selectNameFilter when the dialog is built again. I'll need to find where the path is stored to be sure.

The test saveThroughTheDialog should prove this. On the first answer it keeps checking the offered filters and the default selection. It then switches the dialog to "所有文件(*.*)" before accepting. On the second answer it records the selected name filter along with the selected file. The expected list grows by "所有文件(*.*)". The written content stays the code-page text with CR LF. Choosing the non-default filter is the point: if the test kept the default, it would pass even when nothing is remembered. The comment above the test needs updating to say the chosen type is offered again.